The traffic window's counters table is costly to keep current. While traffic flows it is rebuilt from scratch several times a second: every cell is recreated, and every column is resized to fit its contents each time. The address filter list is also rebuilt whenever the number of addresses changes.

Separately, pressing "Save" on the traffic log while an exchange is running opens the file dialog inside the engine's wait, which holds that exchange up until the dialog closes.

The counters should update cheaply and stay live. Saving should wait until no exchange is under way, and polls should be held while its dialog is open.

Today the counters table is a QTableWidget. On each refresh tick, which runs every RefreshMs (100 ms), refresh() compares m_countedUpTo with the recorder's nextNumber(). If they differ, it calls showCounters(). That function walks m_recorder.counters(), calls setRowCount, and allocates a fresh QTableWidgetItem for every cell of every row. The horizontal header is set to ResizeToContents, so Qt measures all those cells again on every pass. showCounters() also rebuilds ComboAddress through fillAddressList() whenever the item count no longer matches the number of addresses plus one. During a busy scan this is steady, needless work.

My plan is to move the counters into an item model over the recorder, alongside the existing TrafficModel. The model owns the column titles and their tooltips, so the CounterTitles table leaves this file. Its pull() is called from refresh() before the pause check, so the counters stay live while the traffic rows are paused. It should emit dataChanged for rows that changed and rowsInserted when a new address shows up. I considered keeping the QTableWidget and updating items in place, but a model is the pattern the traffic table already uses, and it gives tests a clean way to read values through countersModel(). The rowOf lookup and named columns such as ColMeanMs serve the same purpose.

I drop ResizeToContents. Instead, each column gets a fixed width once: the larger of the advance of "0000000" and the header title's advance, plus some padding. That is enough for any realistic count, and nothing gets measured per tick.

The address combo then follows the model's signals instead of a count comparison. rowsInserted feeds addAddresses(first, last), which inserts each new address at row + 1, because the "все" entry sits at index 0. modelReset leads to fillAddressList(), which now reuses addAddresses over the whole range and keeps restoring the previously chosen address. The model must therefore keep its rows in the same order the combo expects, so that inserting at row + 1 stays aligned. The Clear button now calls m_counters->reload() in place of showCounters(), which should reset the model and, through that, rebuild the list. m_countedUpTo is no longer needed.

For saving, a file dialog opened mid-exchange blocks the engine's wait. I add a hook, whenDialogMayOpen, which the monitor can set to defer the save until the link is free and to hold polls while the dialog is up. Without the hook, ButtonSaveClick runs the save at once. The deferred callback captures a QPointer, because the window may be gone by the time it fires. The body moves into chooseFileAndSave(). The filesave code gains a matching whenNoExchange helper, and the monitor's wiring of the hook probably reuses it; that still needs a look. The default askFileName switches to the project's FileDialog wrapper with a csv default suffix, as the other save dialogs do.

Tests should cover the following. The counter readings come through the model and still match. The mean reply time column is not empty. When Save is clicked inside a HandlerScope, askFileName is not called until the scope ends, it is called exactly once afterwards, LinkIdle is false while the dialog would be showing, and LinkIdle is true again afterwards.